Error messages from file operations end in the system's English text ("Permission denied"), so the Italian messages users see are half in English. The common reasons should read in Italian. Separately, writing an output folder in place can leave it half-written when something fails midway. The folder should be built somewhere else and only then take the place of the old one. If that step fails, the old folder should stay as it was.

Today `failure` builds `OpResult::message` as the Italian "what" plus the path, then the text of `ec.message()` converted to Windows-1252. That tail is the C library's English string. I want a small public function that maps the usual errno values to short Italian phrases in Windows-1252. It should cover missing file, permission denied, disk full, quota, read-only disk, name too long, cross-device and the like. For rare codes it falls back to the system text, so it never returns empty. I'm making it public, not keeping it in the anonymous namespace, so callers that build their own messages from an error_code can use it too. The header comment on `message` gets updated to say the text is in Italian.

For whole-folder output I'll add two pieces. One creates a uniquely named empty folder in a given parent, probably with mkdtemp and a prefix. The other moves a complete folder into the target's place. If the target exists, it is renamed aside, the fresh folder is renamed in, and only then the old one is removed. If the rename in fails, for example across file systems, the old folder goes back. A failed cleanup afterwards still counts as success, with the leftover path named in the message.

Tests should pin down the Italian phrases, including "già" in Windows-1252. They should also check that a failure leaves the old folder intact, and that a successful replace leaves nothing aside.